Some lines in the query encoding code, and in several neighbouring sources, run past the project's column limit or are wrapped in ways the formatter would not choose. Running the formatter over the tree then rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The sources should match the formatter's output, and behaviour must not change at all.

In this file, equalityFilter builds a unaryFilter whose op is IS_NULL or IS_NAN. For other values it builds a fieldFilter with op EQUAL and the encoded value. structuredQuery adds an orderBy entry with direction DESCENDING when query.descendingKey is set. These blocks are wrapped by hand. The orderBy one runs well past the width the rest of the code keeps to, probably 100 columns, judging by how the longest neighbouring lines stop. The fix is to accept the formatter's layout for these statements, not to hand-tune them or restructure the code with temporaries. Manual wrapping is exactly what drifts. Extracting variables would also be a code change presented as a formatting pass.

The same drift shows up in the value encoder, the document write builder, the emulator helper and the cloud document database. So the pass should cover the whole tree in one go, not just this file, and afterwards the formatter should report nothing left to change. The only thing to check is that no token moves. Each field name, op string, and the nesting of QJsonObject and QJsonArray must stay the same, so the JSON sent to the server is byte-for-byte identical. There is no new behaviour to test. The existing query and encoding tests should pass unchanged, and a formatter check in CI would keep this from drifting again.